The legacy character set test file does not match the project's formatting style. In the fixture's `SetUp`, the long SQL setup string packs several `stored(...)` fragments onto lines that run past the configured column limit. The expected-message assertion in `AnotherCharacterSetMayBeConfigured` is also indented in a way the formatter would not produce. Running the formatter on the file therefore produces churn. The file should match formatter output exactly, so that later edits show only real changes. The test's behaviour must stay the same.

The fixture builds one long SQL script by concatenating literal pieces with `stored(...)` calls. These calls update CADCLI and insert rows into CONPLA, BANCOS and DESCON. The line that carries `stored(u"São José"_s)` through `stored(u"João Prefeito"_s)` is wider than the formatter allows. In the catch block of `AnotherCharacterSetMayBeConfigured`, the expected message is aligned after `e.message(),` on the same line as `EXPECT_EQ`. That alignment also pushes the lines out. Nothing here is a logic problem. The file is simply not in formatter output, probably because nearby edits were never reformatted.

I want to rewrap it the way the formatter would and not hand-tune it. So the concatenation chain breaks before each `+` wherever the limit is reached, even if that puts the end of one statement and the start of the next INSERT on the same line. The `EXPECT_EQ` gets its arguments on separate continuation lines. Hand-picking nicer breaks at statement boundaries would just be undone the next time the formatter runs.

The edge case to watch is the content. Every literal, every `stored(...)` argument, the separating semicolons and the order of the pieces must stay byte-for-byte the same, including the accented characters. The SQL script and the expected error text about `CHARSET_BASE_ANTIGA` must come out identical. No new test is needed. The existing `LegacyCharset` tests should still pass unchanged, which confirms the reflow is behaviour-neutral. Other files touched in the same pass probably want the same formatter check.